The WebKit browser frame ignores per-site settings: user agent, user style and script, and spell checking with its languages. It also has no page zoom. Pages in this engine should start as their site asks, keep that after the engine restarts, and support zooming like the other browser frames.

Right now the frame keeps only the storage name from the TFrameSite it is built with, in m_storage, and uses it solely to pick the host in RestartEngine. Everything else the site carries is dropped at construction, so the view created in Attach never learns the user agent, user style, user script or spell-check options. The frame also has no zoom: BrowserEngine is overridden, but SetZoomFactor and ZoomFactor are not, so the frame likely falls back to whatever the base class does.

I'll store the whole site instead of just the storage, and keep the zoom factor in the frame itself. Every time Attach creates a view, it sends the site's settings. Attach is also the path RestartEngine takes after a host failure, so a fresh view has to get them again. If the zoom is not 1.0, Attach re-sends it too, since the new view would otherwise lose it. SetZoomFactor stores the factor and sends it scaled by 1000 as an integer. The host side still needs a look to confirm it handles the SiteSettings message and the Zoom message. A test should check that a restarted view gets the same settings and the same zoom as before.